A TWIN disk whose count of files is out of range is currently treated as holding no DOS whenever the count is above what the list has room for, even when every name in the list is plainly one the DOS wrote. This loses a readable file list to one damaged byte. Such a disk should still list its files, with the count shown and marked. EXTRACT should also recover the files from it. A disk that was never formatted, or that holds names no DOS writes, should still say "Disk holds no DOS!". Both DIR and EXTRACT should say so, and extraction should give a reason whenever it refuses.

Today `holds_dos` for the TWIN disk system only checks that `image[LIST_COUNT] <= SDOS_ENTRIES`. The count byte alone therefore decides whether the disk has a file list. A disk with three files and a count byte of 200 falls in with an unformatted all-$E5 disk and shows "Disk holds no DOS!". The existing unit test only covers a count of 3 with no names, which the listing already marks "(!)". `twin_sdos_extract_file` does not consult `holds_dos` at all. It also cannot tell its caller why it failed, because it returns a bare false.

I want the count to be evidence, not the verdict. When it is in range, the disk holds a list as before. When it is out of range, I look at every name slot through a new `name_readable` check. A free slot starts with zero. A name is printable characters, except that the first byte may be $0F, the overlay mark that the listing shows as '@'. Only if every slot reads as a name or is free do I accept the disk. An all-$E5 disk then still fails, because $E5 is not printable. So does a name with $01 or an embedded $E5 in it. The count is only ever displayed and never used to find an entry, so a damaged count cannot misdirect extraction. I prefer this to simply widening the count bound, because $E5 (229) must keep meaning "no DOS" when the names agree it is unformatted.

Beyond that, `DiskSystem` gains a `holds_dos(drive)` hook, so callers such as EXTRACT can refuse a no-DOS disk with the same message as DIR and INJECT. `extract` also takes a `std::string* why` for its reason. Its callers and the other disk systems' extract functions need updating to the new signature, which I still need to check across the project. For TWIN I default `why` to nullptr in the header. Extract refuses an out-of-range entry, a free entry, and a disk without DOS, each with its own reason.

The unit test should run a table of count/name/fill cases. These are: count 3 with no names, count 1 with one name, 200 and 255 with valid names including an overlay, and 0xE5 over a zero-filled disk. Each should list "Number of files: N", marked "(!)" where it disagrees with the names, and `holds_dos` should be true. Where a name exists, the listing should show it, and extracting it should return the four bytes "abcd". The other cases are an all-$E5 disk and names containing a control byte or $E5 under count 200. For these the output should be exactly "Disk holds no DOS!\n\n", `holds_dos` should be false, and extract should fail with "the disk holds no DOS". End-to-end tests should extend the refusal checks to EXTRACT.